Once text recognition starts on a capture, the user cannot back out. A large region can take a while, and the result overwrites the clipboard. Pressing Esc on the on-screen recognition notice should cancel the job: the notice closes, the work stops, and the clipboard keeps whatever it held before.

TextRecognition::start runs recognition in a worker and shows a notice while it runs. When the worker finishes, the text goes to the clipboard, or the clipboard is left alone if nothing was found. The notice probably does not react to keys, so there is no way to abort. I want Esc on the notice to tell the worker to stop. After that, busy() must turn false, notice() must return nullptr, and the finished path must not write to the clipboard. The last point is the subtle one: a late result arriving after cancel must be dropped, not copied.

For the test, I seed the clipboard with "kept". Then I render a 60-line CJK page so the job is still running when the key arrives, and send Qt::Key_Escape to the notice. I wait up to 30000 ms for busy() to clear, then assert that the notice is gone and the clipboard is unchanged. The existing blank-image case after it still reseeds "kept", so it is unaffected.